The update files that get merged into the dictionary come from outside the program, yet they are opened exactly like the dictionary itself: read-write, with their schema fully trusted and no check of their contents. Opening such a file must not change it or leave a journal beside it. A view in it must not reach what only the program should use. A damaged file, a plain text file or a missing path must be refused with a clear error before anything is read from it, and a missing path must not be created. The program's own dictionary must keep working as it does today.

Today OpenConnection takes only a connection and a path. Connection::Open builds a "file:" URI with mode=rw and opens it with QSQLITE_OPEN_URI and a busy timeout of 2000. Every file goes through that one path, the program's own dictionary and an update file alike. So an update file is writable through the connection, its views and triggers run with full trust, and nothing looks at its pages before the merge starts reading rows. mode=rw does already refuse a missing file instead of creating one, and that is the one property I want to keep for both kinds of file.

The need is that the merge reads a file someone else handed over. I don't want each caller remembering to add pragmas or a check. The natural place is the connection itself, which the code already shapes through setters such as setCursorLocation. I add a trust setting on Connection and pass it through OpenConnection as a third parameter that defaults to the program's own file. That way every existing caller and test keeps its current behaviour without edits. For an untrusted file, databaseUri switches to mode=ro and the connect options add QSQLITE_OPEN_READONLY, so the file cannot be written by any statement. Right after a successful open, guardUntrusted applies SQLite's defences: trusted_schema off, cell_size_check on, the defensive flag set. It then runs a quick check, which fails with an error whose text begins "The database file fails its check".

I am writing tests in this file for those guarantees. The first builds a dictionary file, keeps its bytes, and opens it as untrusted. It reads back PRAGMA trusted_schema as 0 and PRAGMA cell_size_check as 1. For the defensive flag there is no pragma, so I take the raw sqlite3 handle from the Qt driver and ask sqlite3_db_config with -1 to read it back. That means this test now includes sqlite3.h and the Qt SQL headers, and the test target probably needs to link against SQLite directly; that still needs a look. The same test confirms that Execute of a DELETE and a Recordset AddNew/Update both throw Error, while reading still returns the one record. Afterwards the file's bytes must be unchanged and no "-journal" file may exist.

The second test pins the schema side. In a file of our own I create a table and a view named psychic whose Link column comes from pragma_table_info. Opened normally, it yields one record. Opened as untrusted, OpenRecordset on kSelectAll must throw, because table-valued pragmas are not allowed from schema code once trusted_schema is off.

The third test covers refusal before reading. I write a 4000-entry dictionary and overwrite 3 × 4096 bytes in the middle with 0x7f. Opening it as our own file succeeds, which shows that opening alone does not notice the damage. Opening it as untrusted must fail with the check's message prefix, and I assert on that prefix so a generic open error would not pass.

Two more edge cases go in the same test. A file of tab-separated text must be refused as untrusted, since it is not a database at all. A path that does not exist must be refused and must still not exist afterwards, which is what mode=ro gives. The header comment on OpenConnection should say that an update file is opened this way, and the merge code probably needs to pass the untrusted setting wherever it opens the update file.